Painting a sprite frame that places other frames can hang the game. The current guard stops a frame from placing itself endlessly, but frames that place each other many times over still branch into an enormous amount of work before any depth limit is reached, so painting never finishes in practice. Painting should always finish quickly whatever the frame data says, keep normal frames fully intact, and leave a single trace message when content is cut.

Right now PaintFrame keeps a static depth counter and returns once it reaches kMaxNesting (16). Otherwise it paints every entry through PaintFModule, which probably calls back into PaintFrame when an entry places another frame. That bounds how deep the recursion goes, but not how wide. If frame A places frame B several times and B places A several times, the number of calls grows like the fan-out raised to the depth. At 16 levels that is effectively endless, so the depth limit alone does not stop the hang.

I want a limit on total work as well as on depth. I'll add a second static counter, entriesLeft, and reset it to kMaxEntriesPerCall (1 << 14) only when depth is 0, so the budget covers the whole tree under one outermost call. Every entry painted at any level uses up one unit, and loops stop as soon as the budget runs out. I'll also lower kMaxNesting to 8, since legitimate frames should not nest anywhere near that deep. I'll move depth++ to just before the loop. The count clamping only reads tables and does not recurse, so it doesn't need to be inside the guarded region. After the outermost call returns, if the budget is used up, I'll emit one Debug::trace and set the existing tableFaultLogged flag so the message isn't repeated every frame. One edge case: a frame that uses exactly the full budget without being cut will also log, which I accept. Tests should check three things. A self-placing frame returns. Two frames placing each other many times return promptly. An ordinary nested frame still paints every entry. The trace should appear only once.